Playing with the shared openSong options uses a one-second output buffer. A key press is only heard once up to two of its halves have played, so the delay is easily noticeable. Playing should use a short buffer instead: each half holds about an eighth of a second, so the whole buffer is about a quarter second of whole frames. Each half must still hold at least 2048 frames, so low sample rates do not starve the device. Playback must stay sample-exact, including across a pause at any point in the buffer.

Today kPlayOptions asks openSong for 16-bit output, high priority and a kept song, with the default one-second buffer. The pause test depends on that. It sets half to c.rate, asserts that device.halfBytes equals it, and picks its pause points as fractions of that size, such as two thirds of a half. After resuming it plays three more halves plus a little. All of this assumes mono 16-bit audio with a one-second buffer, where a half is exactly rate bytes.

The cause of the lag is the buffer size itself. A key is only heard within two halves, so with half-second halves the delay is far too long. I am moving kPlayOptions onto the short buffer option and updating its comment to say keys are heard within two halves. I am not loosening the test's arithmetic to fit some other formula. Instead, the pause test reads half from device.halfBytes, so it follows whatever size openSong chooses. Each pause point is then a count of whole halves plus some extra bytes. "Inside a half" becomes 0 halves plus 2222 bytes, and the middle and start become 1 and 2 halves. After resuming, the test plays 7 halves plus 1234 bytes instead of 3, probably so it still covers a stretch of song now that halves are much shorter.

The size rule needs its own test. A half is an eighth of a second, rounded down to whole frames, and never fewer than 2048 frames; the comment gives this as two device pulls. That means 44100 Hz mono gives 5512 frames and 22050 Hz gives 2756, both rounded down. 48000 Hz stereo gives exactly 6000. At 8000 Hz and at 11025 Hz stereo the eighth of a second falls below the floor, so both are clamped to 2048. Byte counts are the frame count times 2 for mono and 4 for stereo. The 2222-byte pause must still land inside a half. The smallest half is 2048 mono frames, which is 4096 bytes, so it does.

The new test opens the order song at each of these rates and channel modes using kPlayOptions. It checks that outputStream.notifyOffsets[1] equals the half size in bytes, and calls resetSound and buildPlayerTables before each case. That pins the rounding, the floor and the stereo sizing all at once. The openSong side that computes this size still needs a look, to confirm it rounds down and applies the 2048-frame floor.